The herd-book model and the literal Meuwissen–Luo reference live under the kinship library. Yet they exist only to feed tests, benchmarks and the herd-book generator tool. That mixes test scaffolding into production headers and keeps the splitmix random generator buried inside the herd-book model. Other tests then have to include the whole model just to get a portable random stream.

Test-only helpers should sit in one shared testing area with clear, unambiguous names. The kinship sources should hold only what the library ships. The fast-walk test should keep checking the list walk bit for bit against the literal reference, as it does today.

Today this test includes the herd-book model and the literal reference from the kinship directory. It spells the model's types as herdbook::Options and herdbook::Animal and calls herdbook::generate to build each pedigree. The model header itself is header-only: it carries an inline generator, cohort_starts, and a Random class (splitmix64) in namespace torvalen::herdbook. The generator tool and a descending-marks test reach for that Random too. The literal reference and the model only feed tests, benchmarks and the generator tool, so keeping them under kinship blurs what the library actually provides.

I am moving both into a testing directory under torvalen::testing. Once they sit in a namespace of generic helpers, short names like Options, Animal and generate no longer say what they are. So they become HerdBookOptions, HerdBookAnimal and generate_herd_book. The random stream becomes SplitMix64 in its own header, so the marks test can depend on it without dragging in the model. The model's bodies go into a source file rather than staying inline.

Here I add using-declarations for the four names, including MEUWISSENLUO_IN_MEM_LITERAL. That is needed because the reference moves out of torvalen into torvalen::testing, and this test sits in an anonymous namespace inside torvalen. Writing testing:: in a using-declaration here must resolve to torvalen::testing, not the global ::testing that gtest provides. That needs a look once it compiles, since ::testing::TestWithParam is already spelled with a leading colon. The rest of the test keeps its logic: options still fills the same fields, pedigree_of still swaps columns when asked, and the min_depth check stays. The generator keeps the same splitmix constants, so the pedigrees, and with them the bit-for-bit comparison, should come out unchanged. The build rules also need the new files and directory wired in.